While a slide or any other timed wait is running inside one of the game's handlers, clicks and key presses are not thrown away: they queue up and are handled once the wait ends, on a board the player was no longer looking at. The menu also cannot be opened during the wait, so the player cannot quit mid-animation. A window-manager close can even reach the game's close handler while another handler is still running. Input given during a wait should be dropped, and closing should still be possible, taking effect once the wait is over. Input to a window behind a modal one should also be dropped.

Today QtBackend::WaitUntilTick runs its inner loop with processEvents(ExcludeUserInputEvents | WaitForMoreEvents) between BeginHold and EndHold. Excluded events are not discarded, only deferred, which is why it then wakes the dispatcher: the input waiting in the queue is delivered right after the wait. So a click made while tiles are moving lands on the board as it looks after the move. The same exclusion keeps the menu bar from opening, so Exit is unreachable during a wait. closeEvent calls m_dialog.OnClose() whenever the window is not ending, even while g_holdDepth is above zero. That breaks the promise in the header comment that no game handler runs inside another.

Deferring is the wrong model, so I will stop excluding user input and decide per event instead. I will install an application-wide event filter when the outermost hold begins (g_holdDepth going from 0 to 1) and remove it when the outermost hold ends. Nested holds therefore install it only once. The filter swallows presses, releases, double clicks, wheel, keys, shortcuts, context menus, touch and input-method events aimed at any widget whose top-level window is a QtDialogWindow. It lets everything else through, so painting and desktop traffic keep working. It lets the QMenuBar and QMenu widgets through on purpose, so the menu can still open during a wait. I prefer this to trying to flush the queue after the wait, which Qt does not readily offer. With a filter the input is dropped as it arrives, and nothing old is left to replay.

Once the menu can open, its commands need a gate of their own. I will add TakesInput(): the window is not ending, no hold is active, and there is either no active modal widget or the active one is this window. SendCommand uses it, so menu commands and control commands during a wait are silently dropped. So are commands sent to an owner window while a dialog or message box sits on top of it. The arrow-key path in keyPressEvent uses the same check instead of testing only m_ending.

Exit must be the exception. MenuItemTemplate gains a closesWindow field, and the main menu marks Exit with it. In BuildMenu, such an item calls PostClose instead of SendCommand while a hold is active. PostClose is already held back and delivered after the outermost wait. closeEvent changes to match: during a hold it only sets m_heldClose. EndHold already schedules DeliverHeld for windows with a held close, so the close request reaches the dialog once the game can answer it. Outside a hold, Exit goes to SendCommand as before.

Edge cases: the filter only looks at widgets whose window() is a QtDialogWindow. Message boxes opened by the game are plain Qt widgets, so their own input is not filtered, but TakesInput still blocks their owner while they are modal. EndHold no longer needs the dispatcher wake-up, because nothing is left waiting in the queue.

The headless backend has to mirror this gate so tests can exercise it. It needs a hold depth around a one-shot input hook run inside a wait, a depth counter around message-box callbacks, and a stack of modal windows. Give and GiveKey return false and log a drop when input is refused, and RequestClose posts a close while the game waits. Tests should pin down four things. A click or key given during a slide is dropped and not applied afterwards. Exit given during a slide closes the window after the wait. Commands to a window behind a modal dialog or an open message box are dropped. Input after the wait works normally.